Poisson draws misbehave at the extremes. For a huge mean, the rejection sampler breaks down once values pass 2^53, because flooring stops having any effect there. A non-finite mean is not handled at all. Draws should stay correct and cheap for very large means, and infinite or NaN means should come back as they are.

Right now `poisson` has two paths: multiplication of uniforms below 12, and above that a Lorentzian-envelope rejection that floors e = √(2λ) y + λ and compares against exp(e ln λ − ln Γ(e + 1) − g). Once λ is near 2^53, the floor of e does nothing and the ratio loses precision. With an infinite λ the arithmetic just produces NaN, and may never accept. From λ = 1e15 the relative width 1/√λ is at most about 3e-8, which is finer than the f32 counts can hold. So the normal approximation ⌊λ + √λ·N(0,1) + ½⌋, clamped at zero, loses nothing there and costs a single draw.

I'll put the cutoff in a named constant in the header so callers and tests share it. I'll also document the new behaviour, and the source needs the ziggurat include for `standard_normal`. A non-finite λ is checked before the cutoff and returned unchanged. Tests should cover: +inf and NaN come back as given, and a large λ gives an integer near λ. They should also confirm that values just below the cutoff still go through rejection.